Saving a document today writes one break style everywhere. A file with mixed line breaks, or one that lacks a break after its last line, comes back changed on save. Each line should keep its own break so a file saves back exactly as it was loaded.

Every record now carries the break that ended it in the file. The decoder stamps that break when it has one, but records the list creates itself get nothing. InsertItem and InsertRange build items through m_factory, so a line the user inserts, or a range pasted in, ends up with whatever default the item class has. That default is ofUnix. In a Windows-style document, the saved text would then sprout bare LF lines. So the list needs a break to give every record it creates, m_newBreak, which the owner sets to the document's prevailing format.

I set it right after the factory call in both InsertItem and InsertRange, rather than inside the factory. The factory comes from the caller and shouldn't have to know about breaks. For the decoder this is harmless: it overwrites LineBreak when the line actually had one. A last line with no break is handled later, when it gets the majority break.

Something still needs to call SetNewLineBreak whenever the out format changes, probably in SetOutFormat or SwapInLoaded. A test should set a CRLF break on the list, then insert one line and a range, and check that every new item reports ofWindows.